When a set point holds a value the console cannot take, the service gets stuck. This happens when a value written to control_vector or entered by hand is beyond the 32-bit float range, such as 5e38. It also happens when a queued command carries bad or empty data. The console answers with an error, and the command stays at the head of the queue for ever, blocking every command behind it. Out-of-range values should never be queued: the operator should get one event naming the column and value, and the row's other columns should still go out. A command the console definitely refuses should be dropped and reported, not treated as a link fault.

Today CheckNewSetPoints reads each set-point column of a new control_vector row and skips NULLs and non-finite doubles. Every other value is queued through MakeSetCommand. The manual button in the main form builds its "Set…:" string itself and adds it to CommandQueue directly. Neither path checks that the value fits in the console's 32-bit float, so 5e38 or 1e39 goes out as "SetZRRS1:5e+38". The console answers with an "_Error:" line. ReadPufAnswer turns any answer containing "_Error:" into an empty string, so the sender cannot tell a refused command from a lost or garbled answer. The command therefore probably sits first in the queue and is retried, holding up everything after it.

I want two guards. The first works at queue time: one engine method takes a name and a double and queues the command only when the value is finite and still finite after a cast to float. Otherwise it posts a single event naming the column and the value (printed with %.15g) and returns false. Both CheckNewSetPoints and the manual button then call this method, so the rule lives in one place and the other columns of a row are still queued. I prefer this to clamping, which would silently send a value nobody asked for.

The second guard works at send time, because items can already be in the queue from an older service or a hand-made queue. Examples are "SetTRRS1:1e39" and "SetZRRP2:" with no value. ReadPufAnswer gets an optional out-parameter. On an error answer it asks a new helper whether the answer is a definite content refusal. The helper accepts the answer only when its check code after '<' matches CommandChecksum of the body, and the body ends in ":<name>_Error:bad data" or ":<name>_Error:no data". A garbled answer or any other error still yields no refusal, so real link trouble keeps its present handling. The wanted name stays without its section digit, since SetTRRS1 waits for SetTRRS.

SendQueuedCommand then has to use that refusal. It should drop the item, post an event with both the command and the refusal text, and leave ErrorCount and the TCP/serial switch untouched, because the console answered correctly. I still need to look through SendQueuedCommand's existing error branch to fit this in cleanly.

The tests should pin down the float boundary: 12.5, ±3.4e38 and 3.4e38 are queued with no event, while ±5e38, 1e39, INFINITY and NAN are not queued and raise one event mentioning TRRS1. A control_vector row with ZRRS1 = 5e38 and TRRS1 = 4.5 should queue only "SetTRRS1:4.5" and report "ZRRS1 = 5e+38". Over the serial peer, three preloaded items should all reach the console and leave the queue empty, with ErrorCount at zero and UseTcpLink false. Exactly two refusal events should be posted, for the bad-data and the no-data cases.